Each launcher test fixture repeats the same steps to point settings at a temporary directory: it saves XDG_CONFIG_HOME, points it at a "config" folder under the temp dir, overrides the app dir, and undoes all of it in TearDown. The copies can drift apart. I want one shared helper that isolates settings folders for a test and restores them afterward.

Today every fixture in these widget and IniManager tests keeps a QByteArray holding the old XDG_CONFIG_HOME. In SetUp it sets that variable to the temp dir's "config" subfolder and calls OSUtil::overrideAppDirForTesting with the temp path. In TearDown it clears the override, then either unsets the variable or puts the saved value back, depending on whether the saved value was null. The IniManager tests do the same two steps in the opposite order, and a new fixture could easily forget the restore. I'm pulling this into one small class with enter(path) and leave(), kept in a "launcher/settings_folders.h" header. It replaces the oldConfig member in each fixture. The null-versus-empty difference must keep working: an unset variable has to come back unset, not empty.

I'll keep the explicit enter/leave calls in SetUp/TearDown rather than rely on the destructor alone. The other teardown steps in these fixtures, such as deleting UserInstance and clearing the trusted certificates, happen before leave(), and that order should stay. A test for the helper should check that entering redirects both the app dir and XDG_CONFIG_HOME, and that leaving restores an unset variable as unset and a set one to its old value.